The settings dialog looks up its interface texts by bare numbers such as 72, 83, 117, 160 and 161. It also keeps private copies of small helpers: one turns a number into UTF-16 text and one formats a date as YYYY/MM/DD. Other parts of the program have their own copies of the same helpers. A wrong number picks a wrong label without any warning, and the duplicated helpers can drift apart. The dialog should name each text it shows and use the shared number and date formatting. The behaviour on screen should not change.

Today `SettingsDialog::Relabel` builds a table of control id and integer pairs and passes each integer to `Word`. The time-display list uses `word(88)` and `word(89)`. The fast-interval list uses `Word(83, 0)`. `OnOk` refuses with two file-level constants, `kIntervalTooShort = 160` and `kRecordTimeTooShort = 161`, which exist only to give those integers a name. The file also defines a local `Number` that wraps `std::to_string` in `Utf8ToUtf16`, and a `DateText(const CalendarTime&)` that runs `snprintf` with "%04d/%02d/%02d". Nothing stops a typo in the integer table, and the excel paste code and the recording engine keep their own copies of this formatting.

The fix is to ask for texts by a named identifier. `Word` and `UiWord` take a `TextId`, so I rewrite the pairs as `std::pair<int, TextId>`. Each entry names what it labels: `TextId::automaticConnection`, `TextId::meterChoice`, and so on through `TextId::cancel`. The time-display items become `realTimeClock` and `relativeTime`, the seconds unit becomes `secondUnit`, and the two refusals use `intervalTooShort` and `recordTimeTooShort`. The old table sends both `kDecimalComma` and `kSeparatorComma` to 102, so both must map to the same id, `commaChoice`, and I keep them that way. Once this is done the two local constants are no longer needed.

For formatting I use the shared helpers from "base/text_helpers.h": `NumberText` replaces `Number` everywhere, and a `DateText(year, month, day)` replaces the local `DateText`. The call sites in `Open` and `ShowSavePage` pass the three fields of `CalendarTime` themselves. With that, `<cstdio>` and "base/utf16.h" are probably no longer needed here, but I need to check that nothing else in the file still uses `Utf8ToUtf16` before I drop the include. `NumberText` has to accept `long long`, because `ShowRecordPage` feeds it `s.*box.field` and `PutBack` feeds it an int. The shared date helper must also keep zero padding and the slash separators, or the auto date in the save page and `today_` will change on screen.

While in `MeterAvailable`, I replace `modelIndex >= 8` with `FamilyOf(modelIndex) == Family::RV736X`. That states the intent rather than relying on the order of the model table. It needs "catalogue/catalogue.h". I have to confirm that `FamilyOf` gives RV736X for exactly the indexes that were 8 and above among valid models. I also need to know what it does for an index at or past `kModelCount`. The other file's memory command guarded explicitly against indexes at or past `kModelCount`, which suggests `FamilyOf` may not reject such indexes by itself. `modelIndex` here probably comes from an identified meter, but it is worth a look.

An enum gives compile-time checking that a name exists. Named integer constants would only relocate the magic numbers, and a spelled-out mapping catches mistakes when it is reviewed. The enum values must still resolve to the same strings the integers did, which depends on how `Word` maps `TextId` to its catalogue. I have to verify that mapping, entry by entry, against the old numbers.

A test should relabel the dialog in both languages and compare every control text against what the old numbering produced. The cases that matter most are the two comma choices, the fast-interval items (" 0.1" through " 0.9" followed by the seconds unit), and the time-display list keeping its selection across a relabel. It should also check that `DateText` pads single-digit months and days, that `PutBack` restores the opening value as plain digits, that the COM port list shows " COM" plus the number, and that `MeterAvailable` enables the RV736x-only controls only for that family.